When a catalogue line is fitted, the verdict on whether each catalogue value lies within its tolerance is reached on the circuit at full precision. The parameter file, however, keeps each circuit parameter in single precision. A value sitting right on the edge of its tolerance can therefore be reported as held during the fit and then fall outside once a run loads the saved file. The fit's verdict, its reported catalogue values and its physical-floor check should all describe the circuit exactly as a run will see it after saving.

Right now `Judge` copies `s.circuit` into `fit.circuit` unchanged. It then computes `QuantitiesOf` and `AboveFloors` on that double-precision circuit, and from those results the catalogue checks and `fit.how`. The parameter file carries each parameter as a float. So the circuit a run rebuilds differs in its low bits from the one that was judged. That is enough to flip a `within` check at a tolerance boundary, or to change whether the error stays inside `FitHeldPct` when the aim was exact.

I will not try to widen the saved precision or add slack to the tolerances. The cleaner fix is to judge what is actually saved. I'll add a small helper that rounds `r`, `Xs`, `Xm`, `Rf`, `Xsf`, `Rf2` and `Xsf2` through `float` and returns the copy. `fit.circuit` becomes that copy, and both `QuantitiesOf` and `AboveFloors` then read `fit.circuit` rather than `s.circuit`. Rounding every impedance field, including the second-cage ones, is harmless for a single-cage rotor and keeps the helper uniform. The rotor kind and `kx` still come from the solution, since rounding cannot change them. The loss scaling is not a circuit parameter and stays as it is. I should still check that the writer really stores exactly these fields as floats and nothing else.

In the table command, asking for `--save-params` together with `--catalogue` is refused with a usage error. That request would be ambiguous when many files are written. A test there expects status 1 and the message «--save-params» не действует с «--catalogue». For `Judge` itself, a test should take a solution whose catalogue value passes in double but fails after float rounding, and expect it reported as outside its tolerance. It should also confirm that `fit.circuit` holds the float-rounded values.